The live chain's 1024-tap impulse-response FIR is one of the heaviest costs per block, and we want it to run faster. Any faster version has to give exactly the same output as today's plain filter, bit for bit. It also has to keep supporting in-place processing, the wrap-around of the history ring, and the points where the taps are reloaded or the history is restarted. Without that guarantee, swapping it into the engine could quietly change what people hear, and block-to-block state that isn't reset could carry sound from old taps or old history into new output.

Today processImpulseResponse16 writes each 16-sample block into the history ring and sums every output as one chain of additions in increasing tap order. That chain is what limits the speed. Each addition waits on the one before, so the additions never overlap. The split variant does go faster, but it only matches the plain filter to within rounding. Its test allows a tolerance of 2.0e-4, so it is not a drop-in for the live chain.

My plan is a pipelined version. It keeps each output's additions in the same increasing tap order, but it sums the terms on older input during the blocks before. Those sums are interleaved with other blocks' sums, so no single chain gates the work. Because the order of additions is unchanged, the result should be identical, not just close. The catch is the carried state: the partial sums for the next three blocks. That state is only correct while the taps and the history stay the same. So the pipeline needs a valid flag that whoever changes the filter clears, and the next block then forms its sums afresh. The scheme also assumes taps 0..15 are zero and that the ring is full length. Anything else has to fall back to the plain filter. The block must also be copied into the ring before any output is written, since input and output may alias. I'll pull that copy into a shared helper with the split path.

The test should run a plain filter and a pipelined one side by side, with taps 0..15 zeroed, over enough blocks to wrap the ring several times, and processed in place. It should compare with ASSERT_EQ, not a tolerance. It should change taps alone, restart history alone, do both together, and then change taps again on the very next block, clearing valid each time. If sums from old taps or old history leaked through, those cases would show it.